The results list after a scan has tick boxes, but they do nothing: the clean pass deletes every found item whether or not its row is ticked. A rule's default also doesn't show. A rule marked as on by default should start ticked, and the others should start unticked. Users need to untick a category and have it left alone. That requires the scan to remember, for each evaluated rule path, which found items belong to it, how many bytes it measured, and whether its row stayed in the list. The clean can then act on the user's selection alone.

Today EvaluateRule appends a row named after the rule and sets its size and path cells. As matches come in, it pushes paths into state.FoundItems and adds each one's size to a running row total. At the end it deletes the row when the total is zero and adds the total to ScanTotalBytes. Nothing ties a range of FoundItems back to the row that produced it. CleanPass then walks the whole FoundItems vector from start to end. So a tick box in the view has no path to the clean, and there is nothing to consult even if the window copied its ticks somewhere.

The natural fix is to record one entry per evaluated path in AppState, in scan order. It holds the rule's name, the path, the bytes measured, the index where its items start in FoundItems, how many items it added, whether it is still shown, whether it is ticked, and whether it came from a recycle-bin rule. Because EvaluateRule only ever appends to FoundItems, a contiguous range is enough. I take FoundItems.size() before the match loop and subtract it afterwards. I considered storing per-item flags in a parallel vector instead. But the user ticks rows, not items, and a range keeps FoundItems untouched, so existing callers and tests that read it still work.

The view also has to show the default. Right after AppendRow I call SetRowTicked with rule.Defaylt == 1. The field name is odd, but it is what JunkRule carries. The recorded Ticked flag starts from the same expression. The window is expected to copy its boxes back into these entries before a clean. The recycle-bin flag needs the raw rule path before expansion, so ScanCategory should set scan.recycleBinRule from a search for "<RECYCLEBIN>" in record.Path before calling ExpandPath. EvaluateRule then just copies it into the entry.

Edge cases matter. A zero-byte row is deleted from the list, but its items, such as empty files and folders, still sit in FoundItems and should still be cleaned. The user never had a box to untick for it. So an entry is Shown only when rowTotal != 0, and the clean selects a row if it is ticked or not shown. The clean loop should iterate rows, skip unselected ones, and walk each row's range. It bounds the walk by FoundItems.size() too, in case the two ever disagree. The every-five-items status update has to count cleaned items across rows, not a per-row index. After the clean, ResultRows is cleared alongside FoundItems. A small SelectedForClean helper can sum the items and bytes of the selection and report whether any selected recycle-bin row has items, so the window can confirm or summarize before it starts.

Existing scanner tests pin the exact call sequence on the fake view. Each one now gains "tick 0 0" right after the append, because their rules use the default of 0. The clean-pass fixture has to set a single row covering all items; otherwise nothing would be selected.

A new test should evaluate two rules. The first has default 1 and two files of 100 and 200 bytes. The second has default 0 and one empty file. The view should see "tick 0 1". The first entry should have the type and path, 300 bytes, first item 0, two items, and be shown and ticked. The second should start at item 2, hold one item, and be neither shown nor ticked. That pins the range arithmetic and the zero-byte case together.